When a shared area locks its current record, it keeps the copy it read before taking the lock. It can overwrite another user's newer change without ever seeing it. An unlock can also drop a pending change or lose a refused write without reporting it. Locking should give the record as the last lock holder left it, with this area's own replaced fields kept. Unlocking should write the change first and report a failure. The header comment should say so.

Today LockRecord only takes the lock. A shared area's buffer still holds whatever it read before the lock, so a later commit merges against stale data. UnlockRecord returns nothing. For a single record it just drops the lock, and xb_Unlock always answers 1. I want locking a record that is not already held, in a non-exclusive open, to forget the cached block. If it is the current record, the area reloads it and lays its own changed fields over the stored image. The merge works field by field, not byte by byte, so a changed amount is written whole. Byte merging would splice digits from two writers together.

On unlocking the current record or all records, if the current record is locked, I flush it first and pass back the status. The lock still goes even when the write is refused. The change stays in the buffer, and xb_Unlock reports the failure through its call status. Tests should pin three things. A locks and sees B's committed text with its own 7.00 kept. B, locking next, reads 7.00. Amounts merge whole.